The playlist editor's preview only accepts a fixed list of 39 extensions, so pictures the wallpaper can show, like GIF or WebP, are refused with "Unknown picture file extension". The preview should accept every format the installed FreeImage reads, and still give clear messages for bad files.

Right now IsPreviewExtension checks only the hard-coded kExtensions table. Anything outside it, .gif for example, gets "Unknown picture file extension (.gif)" even when FreeImage on the machine could decode it. I'll keep the table, since it picks the Qt reader to try first. For any extension it doesn't list, I'll ask the installed FreeImage at run time: go through its readable formats, split each comma-separated extension list, and compare ignoring case. Matches must be whole entries, so "gi" must not match "gif", and an empty extension never matches. Asking at run time is better than growing the table, because the set of formats depends on the FreeImage build.

Letting in more FreeImage formats also means more risk from huge or broken files. So LoadWithFreeImage should drop its private kMaxPixels check and use the wallpaper's decoding budgets instead: read the declared size from the header first, then decode in a child process. The header comment and the doc comments need new wording too. Tests should show that "GIF" is accepted, that "gi", "txt" and "" are refused, that "Unknown picture file extension (.txt)" is still the message, and that a GIF made by convert actually decodes. The editor test should switch its unknown-extension case from photo.gif to notes.txt.